Undo behaves badly around composition and the editing commands. After a composition, pressing undo in the preview can take it back to nothing. Every composition also keeps its thousands of changes in the undo history, so memory grows each time. Commands such as numbering or inserting all fields take several undos to reverse. Wanted: a composition is not something the user can undo, and one undo reverses one command completely.

Right now `BeginUpdate`/`EndUpdate` and the `UpdateGroup` around them only group changes so that the views redraw once. The composer wraps the body and final documents in update groups and clears `RTF`. Every change it makes still goes onto the QTextDocument undo stack. So an undo in the preview can step back through the composer's work, even to the empty document, and the stack grows with each run. I want a scoped guard, `RichDocument::ProgramChanges`, that turns undo/redo off on the underlying QTextDocument and restores the earlier setting when it goes out of scope. Turning undo off also clears the stack. That is what I want, because steps recorded before the composition could not be undone across it anyway. The guard needs friend access to reach `document_`. It must be non-copyable, and it has to restore the previous state rather than force undo on.

On the composer side, I'll bundle the guards and the update groups into one object so the two compose paths can't drift apart. The guards have to be built before `Clear()` so that the clear isn't recorded either. I'll also have the update groups promise one undo step, using QTextCursor edit blocks, which probably still needs checking in the `BeginUpdate` code. Then I'll wrap `number()` and `insertAllFields()` in a group. A test runs each command, undoes once, and expects the original paragraphs back with no undo left.